Some installation steps fail but report it only in the setup log: RegAsm.exe is missing, the configured grid control file does not exist, or the SQLite ODBC driver installer is missing. A run that hits one of these should not look like a success. It should end with exit code 1, and the closing error notice should appear exactly once, as the last box, and be written to the log. The same should hold when the setup window is shown and a control registration fails. Support staff and scripted installs rely on the exit code and the notice.

The table-driven run test gives each case a preparation, whether Word is running, the expected exit code, and one log line that must appear exactly. It discards the boxes that `AnswerBoxesUntilExit` answers. So nothing checks whether the closing error notice came, how often, or in what order. The cases that do produce it (`ClosingErrorNotice`, `RegAsmEndsWith1`, `GridControlFails`) only check the log line and exit code. There are no cases for the failures that only the log reports: a missing RegAsm.exe, a missing control file, or a missing driver installer. The unit tests on the dialog now expect these to set a failed exit code and the step-failed state. The end-to-end suite should pin the same outcome through the real executable.

I'll give `SetupCase` a `notice` flag and keep the boxes that the answering loop returns. Then every case, including those expecting no notice, counts how often the notice text appears, so a duplicate or a stray notice fails too. For the notice cases, the last box must have the title "Error" and the notice text. The log must also contain "ErrorDlg(): " followed by the notice flattened with `OnOneLine`. The notice is message 11 from the kit's messages file with "{Mail}" replaced by the support address, built once in a small helper so both tests share it.

The new preparations each start from the unattended setup. One deletes the RegAsm for Word's bitness and one deletes the SQLite installer for that bitness. The third points `iGridWinControlFN` in the ini at an iGrid.ocx under the kit's AppData folder that no command ever installs. Their log lines end in a path that depends on the scratch folder and on environment expansion. Rather than rebuilding that path, I'll match the line by its start. That means switching the lookup to a prefix match, `IndexOfPrefix`. I need to check whether that helper exists and add it next to `IndexOf` if not. Exact lines like "Done" still match, since a whole line is its own prefix, though any longer line with the same start would match as well. I'll also need `RegAsmExe`, `SQLiteInstaller`, `WordBits` and `FolderName` on the kit, which I still have to check.

Cases that end through other paths keep `notice` false. The missing configuration, the start-up exception, the Word abort and both update cases (update mode reports its own message) fall here. That false value is meaningful: it asserts these runs do not also show the closing notice.

The shown-window path needs its own test, because a registration failure there could close the window the way a success does. I'll copy the failing COM server over iGrid64.ocx, drive the window to the agreement, and accept and install. Then I expect exit code 1 and exactly two boxes: the first is the driver's notice, the second is the closing notice with title "Error". In the log, "  error registered iGrid" must come before the ErrorDlg line of the notice. The second-to-last line must be "Done", and the last must be a closing line. The notice opens Explorer windows, so this test also uses `NewExplorers`, as the fixture does for the run cases, so they go with the test.

Because the driver installer's missing-file line and the control's "File not found" line are checked only up to the path, the tests stay independent of the machine's AppData location. Still, each failure is identified by its specific wording.